The month picture on the calendar page only keeps its proportions when it is a JPEG. A GIF or PNG clip-art picture is always stretched to the full 950 by 700 box. A bare file name is also not looked up in the clip-art folder, unlike the rest of the program. Clip-art month pictures should keep their aspect ratio and resolve the same way other pictures do.

Today `MonthPictureRow` passes `picture.pictureFile` straight to `JpegSize`. It scales the result to fit 700 high and at most 950 wide, and falls back to 950 by 700 when probing fails. A GIF never parses as JPEG, so it always gets the full box. A bare name is handed to `JpegSize` and `PictureUrl` unresolved, so it never points at the clip-art folder. I will first resolve a non-empty name through `db.ResolvePicturePath`, then use that resolved path both for measuring and for the URL. For measuring, a name containing ".gif" or ".png" (case-insensitive) goes to `ImageSize`. Anything else stays on `JpegSize`, because photographs often carry odd names, and `ImageSize` probably does not read JPEGs. Sniffing every file's contents would be possible, but choosing by name keeps the JPEG path as it is. If `ImageSize` returns `kDefaultPictureSize`, that counts as a failure, so the picture keeps the default box.

In the test, the GIF fixture is currently written as a char pointer, so it stops at the first null byte and the height bytes are cut short. I will write it as a sized string with a few extra zero bytes, so the header reads as 320 by 240. The test should then expect 933 by 700 for that GIF. It should also check that "photo.jpg.gif", named as a GIF but with no such file, falls back to 950 by 700. Finally, after setting the clip-art directory, the bare name "photo.jpg" should resolve and measure at 933 by 700.